Many screens (Araiment, AraimentList, PrnInfSet, CopyDialog, RecordScreen, SheetScreen, SettingList) each carry their own copy of the rule that Esc and Enter must neither close the screen nor press a button. We want that rule written once and shared by every screen, so the screens cannot drift apart.

Today Araiment overrides keyPressEvent itself. It swallows Esc and Enter, as reported by keyCode, and passes every other key to QDialog::keyPressEvent. Only 閉じる and F12 close it. The same block is copied almost word for word into the other dialogs. SettingList differs: it checks Qt::Key_Escape, Key_Return and Key_Enter directly instead of calling keyCode. That is exactly the drift a shared base class removes. I plan to add a ScreenDialog that derives from QDialog and owns this override. Araiment, and the rest, will inherit from it, and their local keyPressEvent overrides and declarations go away. The headers then include screens/screendialog.h in place of QDialog.

Other QDialog calls, such as eventFilter in PrnInfSet, should probably still resolve through the base, but I still need to check that. A test should open each screen and press Esc, Return and keypad Enter, and confirm that it stays open and that its default button does not fire. The same test should check that F12 and the close button still close it.